The emergency levels and the extra field in the config panel are held as free text. Anything typed is kept and only read as a number when it is used. They should be real numbers. The panel should accept only digits, and an empty field should mean no value. Editing the emergency level by hand should still clear the automatic run. Loading saved settings should not clear it.

Today ConfigPanel binds level1, level3 and text1 with bindTextField, so AppState keeps strings. Any text is accepted and read as a number later. setTxt_Level1 itself calls setCheck1(0) whenever the text changes, so it can't tell a user edit from a load. In AppState I'm moving these fields to std::optional<int> inside a Settings struct, with a setSettings that loads Check1 before txt_Level1. That only works if setting Level1 no longer clears Check1. So the clearing moves to the panel, as an "edited" callback passed to bindNumberField. It runs only after a user edit that actually changed the number.

The field gets a digits-only validator. A typed "05" is left alone because it still means 5. An empty field maps to none, and a number too large for int also gives none. A test should check several cases. Typing "3" on the way to "35" clears Check1. A load keeps Check1. Retyping the same number runs no callback. An empty or oversized field makes formatLine refuse to write.